Attachment file names built from account codes lose their dots today. A chart-of-accounts code like "1.1.01" turns into "1_1_01", so the exported file no longer shows the real account. The code's points should survive in the name. A code such as "../x" or ".." must still produce a file that stays inside the sending folder.

Right now NombreArchivoSeguro cuts the text to 64 characters. It then replaces every character that is not a letter, digit, "-" or "_" with "_". That includes every ".", which is why "1.1.01" comes out as "1_1_01". I want to let "." pass as well. Separators, blanks and controls still become "_", so a name can never climb out of its folder. The one remaining risk is a name that starts with a dot: it would be hidden, or be "." or "..". So after the loop I replace a leading "." with "_". Only the first character needs this. "..\\..\\win" becomes "_._.._win" and ".." becomes "_.", and once the first dot is gone neither can be a relative path part.

The header comment for the function has to change to match. The NombreArchivo test needs new expected values: "1.1.01" stays as it is, "../x" becomes "_._x", and ".." becomes "_.". The export test in another file builds its expected name with a regex that turns every dot into "_". That no longer holds, so it should list the exact attachment names instead, and its QRegularExpression include can be dropped.